Several argument and error paths in the extension misbehave. A MemoryError can reach Python with no message at all, so users cannot tell which call ran out of memory. An OverflowError from converting an argument lacks the "argument 'name': " prefix that a TypeError gets. A path containing a NUL character is accepted, and the file name is silently cut short. A list that changes while its items are being converted can be read after its storage is gone. A sequence whose `__len__` claims a huge size can make the conversion fail. Each of these should give a clear, correct Python error.

Today `guarded` turns a failed wrapper into a null return with whatever exception is set. For `std::bad_alloc` that is a bare `PyErr_NoMemory()`, and interpreter or NumPy allocation failures look the same: a MemoryError whose text is empty. I want every MemoryError that leaves a call to name that call. So `guarded` takes the function name, and one helper runs on the null-result, signalled-error and `std::bad_alloc` failure paths. It fetches and normalizes the pending exception. It stringifies the value and replaces the error only if that text is empty or cannot be produced. A MemoryError that already has a message, such as one the backup code builds with a byte count, passes through unchanged. Non-MemoryErrors are left untouched. `invoke` and `invoke_noargs` pass `spec.name`.

`prefix_type_error` re-words only an exact TypeError. An integer argument that is out of range raises OverflowError, and the user then gets no hint of which parameter failed. I am widening it to exact TypeError or OverflowError and renaming it `prefix_error`. The re-raised exception has to keep its class, so I construct it from `type` rather than hard-coding `PyExc_TypeError`, and I keep carrying the `__cause__` over. ValueError and subclasses still pass through unchanged, because their messages are usually already specific. Re-wording a subclass would also lose its type. The header's `with_prefix` comment and declaration follow the rename.

Path arguments currently go through `Converter<std::string>`. A Python str containing a NUL converts to a std::string holding the NUL. Downstream file APIs probably take `c_str()`, so they would open a truncated name without complaint. I am adding a small `Path` wrapper whose converter refuses a NUL with ValueError "embedded null byte", matching Python's `open`. A distinct type instead of a flag on the string converter means every path parameter has to opt in visibly. That parameter is `backup_file` in the queue runners and the converters, `output_file` in `convert_backup_v3_to_v4`, and the log path in `run_pools_simple`. The default there becomes `{"run_pools_simple.log"}`. Because ValueError is not prefixed, the message stays exactly "embedded null byte", as it does from Python's `open`.

In `for_each_item`, `PySequence_Fast` returns the caller's own list unchanged. We then grab `PySequence_Fast_ITEMS` once and call `f` on borrowed pointers. `f` can run Python code (`__float__`, `__index__`, or another thread while the GIL is released). If that code shrinks or replaces the list, the cached array and the items in it can be freed under us. Copying every list into a tuple would also work, but it costs an allocation per call. Instead I re-read the size before each item, take our own reference to the item for the duration of `f`, and check the size once more at the end. A changed size raises RuntimeError "the sequence changed size during conversion". A same-size replacement is still read item by item, which is at least memory-correct. I am also adding a header template overload so call sites can pass a lambda. The hand-written `PyList_GET_SIZE` loops in the date-only, simple and queue runners have the same flaw, and they switch to it.

`convert_seq` reserves from `PySequence_Size`, which calls an arbitrary `__len__`. A lying length can request an enormous reservation and throw before a single item is read. I will reserve only from the real size of a list or tuple and let other sequences grow as they go.

Tests should pin down several cases. A list whose element's `__index__` clears the list should give RuntimeError, not a crash. A sequence with a huge `__len__` but few items should convert fine. An out-of-range integer should give OverflowError starting with "argument '". A path with "\0" should give ValueError "embedded null byte". A forced allocation failure should produce a MemoryError whose text names the function.